The source formatting is inconsistent across the project. Trailing comments are spaced differently, and the same is true of constructor initializer lists, brace initializers, wrapped expressions and namespace closers. Every file should follow one consistent style, so that diffs stay about behaviour and the formatter output is stable.

In this header, the trailing comments on the member declarations in the simulated playback and capture classes use two spaces before the double slash. Some are also padded into aligned columns, such as the comments after FNextIndex and FRunning. Elsewhere in the project a single space is the norm, for example in the timer tests. The uniform style probably comes from a formatter configuration, and it wants one space with no column alignment. I only touch the whitespace before the comments. The comment text, the members and their initial values all stay exactly as they are, so nothing about the class layout or default state moves.

The same style pass reaches other files. Initializer lists break with a leading comma on each line, braced initializers get a space before the brace, and continuation lines get a fixed indent instead of alignment. Anonymous namespaces get a closing comment, and includes are sorted. No test needs to change behaviour. The existing suite should simply pass unchanged, which confirms the edit is purely cosmetic.